The opening comment of this file lists what it covers (an image's files as a check reads them, the manifest's text as sha256sum reads it, the hashing of files as a pass writes them) but says nothing about the machine's signing keys. A reader should learn the file's whole scope from that comment.

The header comment today ends with the hashing of files as a pass writes them: only what was committed below the image root, by its last commit, never a file whose bytes went around the hashing. It stops there, so any coverage of the signing keys in this file goes unmentioned. The includes stay as they are, openssl/sha.h among them, so the comment is the only thing I touch. I fold the hashing clause into parentheses so the sentence can carry one more item cleanly. That item is the manifest's Ed25519 key and the export's RSA-3072 key with a certificate naming the unit, each made once, private to its owner, never replaced, with signatures that hold only for the bytes or digest they were made over.

The claims must match what the tests really pin down, so I still need to check that the cases for each promise exist in this file or are added with it. That covers a key made once and never replaced, key files private to their owner, the certificate naming the unit, and a signature that fails for changed bytes. Other test files are getting the same tightening of their header comments, so I keep the wording in that style.